Listing many kept jobs is slow. Each job's creation and end times are held as local date-times. Building those means a time-zone lookup per job, so a store with thousands of jobs pays for that on every listing, even when the times are never shown. Job times should be kept as plain numbers and turned into local time only where they are displayed. Listings, the JSON output and the job details should show the same times as before. Undo should keep refusing when files changed after the job ended.

Today JobInfo carries created and ended as QDateTime, and the store parses them into local times as it reads each header and state record. The rename journal's checkUndo takes the ended QDateTime and turns it into nanoseconds itself. It uses (toMSecsSinceEpoch() + 1) * 1000000 when the time is valid and -1 otherwise, then compares that bound against each file's ctime in changedSince. The cost is in making the local date-times, not in the comparison. The index even kept a separate createdAt number beside info.created for this reason.

I am switching JobInfo to createdAt and endedAt as milliseconds since the epoch, with a noTime sentinel for "none", plus a helper that turns a value back into a local QDateTime for display. So checkUndo should take the qint64 directly rather than converting back to a QDateTime only to turn it into a number again. Inside it, the nanosecond bound needs a new name, endedBy, because the parameter now holds the name endedAt. The rule stays the same: when the time is noTime the bound is -1, otherwise it is (endedAt + 1) * 1000000. That way a file touched in the same millisecond the job ended does not count as changed. Both callers, runRenameJob's Undo branch and previewRenameUndo, pass job.info().endedAt.

The edge case that matters is the sentinel. noTime is the minimum qint64, so it has to be checked before any arithmetic, or adding one and multiplying would overflow. The display code in the job commands must check for noTime wherever it checked isValid. A test should pin down three things. Undo is refused for a file whose ctime is later than the recorded end. It is allowed when the file is untouched. And a finished job with no end time takes the -1 bound.